The SQL translation tests cover simple counts and sub-selects, but nothing checks a query that mixes grouping, HAVING, aliased aggregates, COUNT(DISTINCT …) and the negated NOT IN, NOT LIKE and NOT BETWEEN forms. Translation of these constructs should be pinned so that regressions in them are caught.

The TranslationCases table pairs an input query with the exact output SQL expected, where column references get qualified as "Defect"."Column". The existing entries include a plain Count(*) with a WHERE clause. None of them exercises the negated predicates, GROUP BY with HAVING, an alias on an aggregate that ORDER BY then refers to, or DISTINCT inside count. Each of these is easy to get subtly wrong, for example by losing NOT, by qualifying the alias, or by dropping DISTINCT. Other parts of the project may need changes for this case to pass, and I still need to check that.

I'll add one combined case rather than several small ones, since the interactions matter too. In the expected output, a bare selected column gets an AS clause with its own name ("Severity"), while count(DISTINCT ...) gets none. The Order By N has to stay the quoted alias "N", not a Defect column. HAVING count(*) > 1 should be lowercased like the select list, and the NOT forms should come out uppercase.